The sound back end opens the audio device and builds the MIDI synthesizer as soon as it is constructed. That means the window waits on the sound server even for stories that have no sound. Audio should start only at the first real sound file. The soundfonts should load only when a MIDI file is played.

Right now the SdlMixerBackend constructor calls Impl::start(). That starts SDL audio and the mixer, and it also creates the FluidMidiStream. So every story pays for opening the device, which blocks on the sound server, and for setting up the synthesizer. This happens even when the story never plays a sound. I want a one-shot ensureStarted(), guarded by a new started flag. open() should call it only after the missing-file and empty-file checks, so a bad path never starts audio. hasDevice() should call it too, because callers that ask about the device expect a real answer. Building the FluidMidiStream should move into openForDevice's MIDI branch and happen only when midi is still null. That way a WAV-only story never loads soundfonts.

hasDevice() is const, but it now has a side effect. That still works, because it goes through m_impl. The destructor's shutdown probably needs a check so it copes with audio that never started. The header comments need rewording. The test should pin down four things. Audio is not started after construction. It is still not started after opening a missing file. It is started after a WAV opens and plays to completion, and the synthesizer is not made at that point. The synthesizer is made once a MIDI file opens. I'll add audioStarted() and synthesizerMade() accessors so the test can observe this.